Namesake customers who share a name but have different cut lengths or delays on the roster are treated as interchangeable. The checker then reports them as "cannot be told apart", even when the order of the later finish times settles who woke the barber and who sat. Namesakes should be told apart whenever their roster times differ. They should be called indistinguishable only when nothing in the record can separate them.

Today `options` keys its `best` map on the `Member` alone. All namesakes among `fits` therefore collapse into one option, and `before` picks which index stands for them. That is right when they are truly alike. But two customers called A with cuts of 50 and 300 ms differ, and only the times still to come, such as when each cut finishes, reveal which one was cut first. Merging them early throws that away and leaves the attribution ambiguous.

I'll widen the key to a tuple of the member, `group.delayUs(m)` and `group.cutUs(m)`. Members alike in name and in roster times still merge, and `before` still orders within that bucket. Namesakes that differ by any of these become separate options that the later lines can rule on. I need to check whether the "cannot be told apart" note is raised elsewhere and whether it needs adjusting. Tests should cover two cases. Cuts of 300 and 50 should resolve with no alike entries and cut starts of 0 for the second roster entry and 300 for the first. Cuts only 1 ms apart, where the record still cannot separate them, should still produce the note.